The saving thread and the scanning thread each carry their own copy of the same start/stop logic: low-priority start, a second request that only stops the running job, and a destructor that halts and waits. Consolidate it into one shared behaviour so fixes land once and the two threads cannot drift apart.

Today QMailSaving and QMessageSavingThread both derive from QThread. Each constructor clears bStopFlag. Each SetInitialSettings clears the flag and, if the thread is already running, sets it again, wakes m_waitCondition and returns; otherwise it calls start(QThread::LowPriority). Each destructor stops a running thread and waits, because destroying a running QThread aborts the process. Each header also declares an m_waitCondition that, by its own comment, nothing waits on. I plan to move this into a common WorkerThread base in app/workerthread.h and reduce both destructors to stopAndWait(). Keeping the two copies, or having one class inherit from the other, would tie a save to a scan for no reason.

The base has to keep the exact semantics: the flag is reset before the running check, a second request while running stops the job without restarting it, and destruction blocks until run() returns. The run() bodies probably read bStopFlag, and callers probably still call SetInitialSettings, so the base should keep those names, or I need to check those uses. The unused wait condition can go. A test should cover a double start, which must stop the job and start nothing, destruction mid-run, which must finish cleanly, and a restart after the thread finishes, which must run again with the flag cleared.